The rate-distortion and picture-quality tests repeat work. They encode the same photographs several times over in separate tests, keep a helper struct that only one or two tests use, and run the colour-against-JPEG check on a larger copy of the coffee photo as its own test. The lambda-zero check and the default-quality check sit apart from the loops that already produce what they inspect. The default-quality check also compares only sizes. I want the same properties checked with fewer encodes and less scaffolding, and the default quality pinned byte for byte, so the suite runs faster and stays easy to read.

Today the file has a LumaPlane helper that converts an image to its luma plane, analyses it and prepares an RdoPlane. Two tests use it: ModelsPredictTheDecoderAndTheCoder on the astronaut photo, and LambdaZeroKeepsTheNearestLevels on a synthetic smoothPicture. The second test quantises at lambda 0 and checks each magnitude against the nearest reconstruction. The first test already quantises at lambda 0 as the first value of its sweep. So the nearest-level check can run inside that loop whenever lambda is 0. Then the helper is needed by no one, and I can build the samples, coefficients and plane inline. The reasoning about reconstructions at 0 and (m + 1/2) steps, where 1.5 beats 0 from 0.75 on, goes into the test's comment. One trade-off: the lambda-zero check will now skip with the rest when the photographs are absent, where before it always ran on synthetic content. I accept that in return for running it on a real plane with many more coefficients.

The quality and budget helpers each build a default PictureEncodeOptions and set one field. I can write them as aggregate initialisers: quality(q) as {q, 0} and budget(bytes) as {kDefaultPictureQuality, bytes}. I still need to check that the struct's field order is quality then maxBytes, and that a maxBytes of 0 means no budget. If either is wrong, these helpers change meaning without any warning.

SizeAndPsnrGrowWithQuality ends with a separate pair of encodes that only compare the default encode's size with the size at kDefaultPictureQuality. That costs two extra encodes and proves less than it should. If I put kDefaultPictureQuality in the sweep in place of 75 and 85 and, at that step, compare encodePicture(image) with the bytes already produced, I save two encodes and pin exact bytes. The sweep requires strictly growing size and PSNR, so kDefaultPictureQuality has to fall strictly between 60 and 95. I need to confirm its value before relying on that.

ColourHoldsAgainstJpegAtItsSize encodes a 1024x512 coffee photo at the JPEG file's size. FilesFitTheBudgetAndFillIt already sweeps budgets on a 512x256 coffee photo, with 20000 bytes as its last budget. I can make the JPEG-75 size of the smaller photo that last budget. At that step the test also checks that RGB PSNR is at least JPEG's and that luma PSNR is above JPEG's minus 0.5 dB. The existing checks still apply to the new budget: it must stay below the quality-100 size (ASSERT_LT), and PSNR must grow, so the JPEG size must be above 8000 bytes. The ASSERT will catch the first condition if it fails, and the PSNR expectation will flag the second. I need to write the budget list with explicit int64_t elements so the initializer list deduces one type. The round-tripped picture is now kept in a variable, so both PSNRs come from one decode.

The colour claim now runs at half the resolution it used before. I think that is fine, because the budget is matched to JPEG on the same image either way. The final check, that a budget above the best encoding returns exactly the best bytes, stays as it is.

Together with this, other suites are being folded the same way. The round-trip floors take the photo collage and a reference-decoder pixel comparison, and the colour tests merge their vector-path checks. So nothing else in this file depends on the removed tests. The merged tests should still fail with clear traces. I will keep the SCOPED_TRACE on lambda, stream the magnitude in the level assertion, and label the default-quality mismatch.